Uploads are stored one row at a time, and nothing groups a burst of snapshots from one user into a single event. Nobody outside the store is told when a snapshot lands. We want each stored upload tied to an event in the same database transaction. An event should close on its own once a quiet gap has passed, including events left open across a restart. Once stored data is acknowledged, the store should announce what happened (stored, opened, closed) so notifiers can react. Tests need to control time to check this.

Today the snapshot store takes a request, a sync-pool thread stamps it with UtcTimestamp(), names it and writes the file, and the commit thread batches synced items and inserts rows with user, time, size, sha256, client and file. The commit loop only wakes when something is synced or when it is stopping and no writes are in flight. It has no notion of time passing, so it can never close an event after a quiet gap. Nothing is published, and the clock is hard-wired, so tests cannot advance time.

I add an EventSettings to the constructor, defaulted so existing callers keep working. It holds a Clock pointer (SystemClock by default), an optional EventHub (none means nobody is told) and the gap. Each item keeps a TimePoint and its formatted string. The insert gains an event column. An EventBook owned by the commit thread assigns events inside the same transaction. InsertRows now returns the notices, which are published only after the batch is acknowledged, so subscribers never hear about rows that rolled back. Book loading happens in the constructor, before the thread starts, so events left open by a previous run are picked up. The Database constructor now takes the gap too, which probably needs a look.

The wait loop changes the most. It waits on the clock until the book's next close time. If the next close time passes with nothing synced, it calls CloseDueEvents in a transaction of its own. On stop it returns without closing events, and the next start closes them. Waiting through the clock rather than the condition variable directly lets a manual clock drive it. Tests with a manual clock should check four things: a burst within the gap shares one event, and an upload after the gap opens a new one. A quiet gap yields a closed notice with no uploads. An event open at shutdown closes after restart.